A DXF file of R2007 or later is UTF-8 by the format, and the reader assumes that without checking. Some writers still save such files in Windows-1252. When that happens, text such as a layer named "Café" comes out wrong, and the user is never told. The reader should notice when the bytes are not UTF-8 throughout. It should then read the text as Windows-1252, as it does for a file that declares no code page, and add one note giving the first line that is not UTF-8.

Right now readDxfVersion returns as soon as the version is AC1021 or later (a six-character version string), and its comment says text is UTF-8 whatever the header says. Before R2007 it opens the declared code page, calls dxfpass::unknownCodePage if iconv lacks that page, and otherwise reads text in that code page unless the whole file is valid UTF-8. So a late-version file with Windows-1252 bytes gets no check at all. I will keep the early return and check the bytes first: if src.groups.bytesAreUtf8() is false, a new file pass textNotUtf8 notes "the file is of R2007 or later but not UTF-8 (first at line N): its text is read as Windows-1252", with N taken from firstLineNotUtf8(). I am not adding a code-page option. R2007+ files declare no code page that counts, so falling back to Windows-1252 matches the unknown-code-page case. The header comment that lists the file passes has to name the new one beside unknownCodePage, since only one of the two runs for a given file.

The test should pin down several cases. An ASCII AC1021 file whose layer is "Caf\xE9" gets exactly one note, at the first bad line, even though that layer appears twice. The same holds for a binary AC1032 file. A UTF-8 "Caf\xC3\xA9" file gets no note, and an AC1015 file gets no note either. In every case the layer must decode to L"Café". Record names that go into messages now pass through messageText, because once undecodable text can reach a message, it should be rendered there in readable form.